The message reader only understands wrong checksums. When a Roland data set has no checksum byte at all, it reads the last data byte as a wrong checksum, and the box offers to overwrite real data. A message with only an address and no data, and a final byte that could be either data or a checksum, are not told apart either. A message carrying a second checksum after the first is also not noticed. The reader should report missing, unsure and doubled checksums, count them across a text, offer to insert a missing checksum, and never offer a mend that would make the text read differently.

The test's description helpers turn a MessageCheck into one line of words. Checksum says whether the message is a range and gives the given and right bytes. Warnings tests the old flag constants (kRequestForDataSet, kBulkCount and the others) with bit masks and prints the real-time or status byte. Several prints each mend as given>right. Verdict picks the unfit reasons from the kUnfitKind, kUnfitDevice, kUnfitModel and kUnfitLength bits. None of this can express a checksum that is absent.

The reader now records how a message's final byte stands: data, address or unsure. When the final byte is unsure, it also keeps the checksum that would be right if that byte were data. It flags a second checksum and keeps the byte after it, and it marks whether a wrong or missing checksum can be mended at all. The reading counts Missing and Unsure messages, and a mend can be an Insert. The warnings and unfit reasons become scoped enums, queried through Warns and UnfitBy. The types move into read_message.h. The description has to show all of this. Otherwise two cases that mean different things, such as "missing" and "unsure", would produce the same text, and the tests would prove nothing.

In Warnings I don't want another run of if statements that a new warning can slip past. I'll use a static table of warning and tag pairs, with a static_assert that the table holds kReadWarnings entries, so a warning added later without a tag fails to compile. The table's order sets the printed order, and it differs from today's: realtime and status come first, and second-checksum comes last. The expected strings in the case lists probably need reordering to match, so those need a look. The high byte is still appended for realtime and status. The includes gain <iterator> for std::size and <utility> for std::pair.

An unsure final byte means the message can't be placed in the fields honestly. Verdict therefore treats Unfit::Unsure like Kind and Template: it describes the message and its checksum instead of listing device, model and body faults. The box text does the same and names the message only when the model is one byte. In Checksum, "or missing" with RightIfData appears only for Unsure, and "then" with ByteAfter appears only under the second-checksum warning. "unmendable" appears only when a mend would otherwise be wanted, meaning the checksum is wrong or missing and the message is not mendable, so sound messages don't pick up noise. Several prints an insertion as + followed by the right byte, and adds missing and unsure counts only when they are non-zero.

The mend itself needs guarding. Inserting a byte, or changing one near a range or a second checksum, could shift how the surrounding text is read. The test will therefore also call MendReadsTheSame on the text and the reading, and append " mend refused" when the mended text would not read the same. Every case then states whether its mend holds.

The tests should pin down several things: a data set with its checksum missing, reported as missing with the right byte and not as a wrong given byte; an address with no data; the unsure case with both candidate checksums; a second checksum and the byte after it; an unmendable missing checksum; and a several-message text whose mends mix replacements and insertions, with missing and unsure counts. Each should confirm that its offered mend is not refused.